The header comment at the top of this benchmark program has a ragged paragraph: one line breaks early after "Each import and", so the rest of the sentence wraps unevenly. The comment should read as a cleanly filled paragraph, so the program's description is easy to read and maintain.

The opening comment describes the benchmark: imports at the intervals 1 and 24 beside the sqlite3 shell's .import floor, the second append at interval 1 on its own connection that records every reading in the audit trail, and the per-process peak memory gathered through quorvelle_child_peak. The text is correct, but the line ending "Each import and" stops well short of the width the neighbouring lines use. Every following line therefore wraps at an odd point. The cause is probably an edit to the earlier sentence without reflowing the remainder.

I will refill just that paragraph, from "every reading in the audit trail" to "the PATH for the floor.", keeping the same wording and words, the same "//" prefix, and a width matching the lines above. The paragraph still ends on the same line, still before the includes. No code changes, so there is nothing for a test to pin down. A build only confirms the comment still closes before the includes.